Sealing an empty secret, and opening one, is broken: the position where the cipher finishes ends up past the end of the output buffer. An empty secret should seal to just its header, open back to empty, and be rejected after any change.

In both SealSecret and UnsealSecret, the update that feeds MAGIC in as authenticated data reports its length through cbOut. That same variable later serves as the text offset for the final call. When there is text, the text update overwrites cbOut, so nothing goes wrong. For an empty secret, the `!plain.empty()` / `!text.empty()` guard skips that update. cbOut then still holds MAGIC's length, and the final call is handed pText + cbOut or plain.data() + cbOut, which points past the buffer.

I could reset cbOut after the AAD update. Dropping the guard is another option, though it is probably there to avoid passing empty spans. Neither is as clear as giving the AAD length its own variable, cbAad, in both functions, with a comment saying why. The test should seal an empty span and expect 32 bytes: the magic, nonce and tag. It should check that this opens to an empty vector, that flipping any single byte makes opening fail, and that one appended byte is refused too.